The "Resumo" (summary) window lists a recording's statistics, but it never says whether the recording passed or failed the logger's alarm profile. To find out, the user has to compare readings against limits by hand. The window should open with the verdict in words, coloured green for approved and red for rejected. The printed summary should carry the same verdict. When the recording has no profile, nothing should appear. When a stored profile cannot be read, the window should say so in the place where the verdict would be. That is better than hiding the problem without a word.

Today `TFormResumo::Atualiza` builds `m_relatorio` from `RelatorioResumo::cabecalho` and `RelatorioResumo::linhas`, then fills `Tabela` row by row. The layout holds only the table and a row of buttons with `BotaoLimites`. Nothing consults the logger's profile, so the pass or fail answer the user cares about most is missing from both the window and the printout.

The pieces already exist elsewhere. `PerfisGuardados(configuracoes).escolhe(serial, …, catalogo, erro)` picks the profile for a serial number, `avalia(aquisicao, perfil)` gives an `Avaliacao` with `aprovado`, and `TextoAvaliacao::linhas` turns that into readable lines. I would rather reuse those than write a separate check inside the summary, so the wording matches what other parts of the program say. I'll put the work in a private `mostraVeredito(const TAquisicao &)` and call it from `Atualiza` right after `m_relatorio` is built. That way it reruns every time the summary refreshes, for example after a zoom or a change to the limits.

For display I'll use a `QLabel` placed above the table. It wraps words, has small margins, and its text can be selected with the mouse. The first line goes in bold and the remaining lines are joined with `<br>`, each escaped as HTML. The colour comes from a stylesheet: a green background when `aprovado` is true, red when it is false. There are two edge cases. With no profile and an empty `erro`, the label stays hidden. With no profile and a non-empty `erro`, it shows the error on an amber background. In both cases I return before touching the report. The label is created hidden, and every path sets its visibility explicitly, so a refresh that loses its profile hides it again.

The printout is a separate question. I'll splice the verdict lines into `m_relatorio` after its first four entries, followed by a blank line, so they sit under the header and before the statistics. This relies on the header being four lines long. That is an assumption about `RelatorioResumo::cabecalho` and needs checking there. `mid(0, 4)` is harmless if the list is shorter, but the verdict would then land in the wrong place. The call happens before the table loop, which reads `inteira` and not `m_relatorio`, so the table rows are unaffected.

In the header I need a forward-declared `QLabel`, a public `LabelVeredito` pointer next to `Tabela` so tests can reach it, and the private method declaration. The source also needs the includes for `AvaliacaoPerfil.h`, `PerfisGuardados.h`, `TextoAvaliacao.h` and `QLabel`. `TextoAvaliacao::linhas` is passed `2`, which I take to be the number of decimal places.

A test should be data-driven off stored limits on channel 1. An upper limit of 50 should produce "REPROVADO" and 59 should produce "APROVADO", given the fixture's readings. No limits means the label is hidden. When a verdict exists, the test should check that the label text starts with `<b>` + verdict + `<` and that `linhasRelatorio().value(4)` equals the verdict. That pins down both the bold first line and its position in the printed report.